The calls that pick a component for the force import and start the beam-cut tool pass bare numbers, 3 and 2, as modes. Readers can't tell what those numbers mean, and a wrong one goes unnoticed. The calls should state their intent by name, with behaviour unchanged.

In this file, offer_or_choose_component calls Kov_Tool_Select_Component(3) when there is no usable last component. BeamCut_Run_Tool starts the tool with KOVSpawnv(2, ...) and treats a negative result as failure. Nothing at either call says what 3 or 2 means. Other callers of KOVSpawnv use 0 for a spawn that waits for the tool to end and 2 where they want a process id back. I'm switching to the named constants the other call sites are moving to: KOV_SELECT_FOR_FORCE_IMPORT for the selection mode and KOV_SPAWN_PROCESS_ID for the spawn. I'm not adding a local enum, because it could drift from the ones the other sites use.

The named values must equal the old literals (3 and 2). If they don't, the selection mode or the spawn behaviour silently changes. It's worth checking where the constants are defined and confirming they are reachable from this file's includes. A test should confirm BeamCut_Run_Tool still returns 0 when the spawn fails, and that the selection call still passes mode 3.